The idiom notation test carries its own private helper for turning encoded output into a space-separated lowercase hex string. That duplicates formatting the platform UTF-8 utilities are meant to provide. The test should compare its expected byte strings through the shared platform formatting, so there is one definition of how byte dumps look.

Right now the test file defines `hex` in its anonymous namespace. It walks each byte as unsigned, emits two lowercase digits, and puts a single space between bytes. `WritesOnePathPerIdiomWithSortedAlternatives` compares `hex(out)` against `c.bytes`. The shared byte formatter would be `plat::utf8::hex_bytes` from "platform/utf8.h". It probably already exists, but I still need to check that it matches exactly. It has to use lowercase digits, single-space separators, no leading or trailing space, and return an empty string for empty input. Otherwise every expected string in the case table would stop matching.

I'd rather delete the local helper and call the shared one than keep both or move the local copy into a header of its own. That avoids two formats drifting apart. Only the one `EXPECT_EQ` needs to change. The `bytes` helper and the `idiom_record_check` assertion stay as they are. The existing cases already pin the format. Bytes at or above 0x80 are worth checking, since the shared function must treat them as unsigned so they don't print wrongly.